The shared answer feedback always beeps on a wrong answer before the score counts are updated, but the drills do not all work that way: some beep only after the counts change. Each drill should keep its own order, and tests should be able to observe the beep.

Right now `AnswerFeedback::show` writes the message. On a wrong verdict it calls the system `beep()` straight away, and only then updates the panel's right and wrong counts and starts the timer. That order is fixed for every drill, so a drill that beeps after the counts cannot use this class without changing its behaviour. Calling the system beep directly also leaves a test no way to tell whether, or when, it sounded.

I'll have each caller state the order in the constructor as an enum rather than a bare bool, so the call sites read clearly. The frmabaco and frmcolora drills keep the current order, `BeforeCounts`. I still need to check the other drills to see which of them need `AfterCounts`.

The beep becomes a `std::function` that defaults to `ui::beep`, and `setBell` lets a test put a listener in its place. I'll also give the object the name "feedback" so a test can find it on the form.

A test should pin down three things. First, the beep fires only on a wrong verdict. Second, when the listener runs, the panel shows the old counts under `BeforeCounts` and the new counts under `AfterCounts`. Third, the timer starts in both cases.